Importing answer sheets from online forms gets several things wrong. A quiz form exports a "Points - …" column and a "Feedback - …" column for every question, plus headings like "Total points", "Quiz feedback" and "Last modified time". Today the importer takes these for answers. A form that asks only for a name has no ID column, so the first answer column gets taken as the identifier. The import summary also lists every student who has a blank or problem, which becomes unreadable for a large class. Answers should be found correctly, the name should identify the student, and the summary should stay short.

Right now `headingOf` treats only a fixed set of exact headings as scores: score, total, points, คะแนน, percent and the like. A Microsoft-style quiz export adds a column pair after each question, "Points - Capital?" and "Feedback - Capital?". Neither is an exact match, so both fall through and get counted as answer items. I will extend the score recognition in two ways. I will add the whole-heading names "total points", "quiz feedback" and "last modified time". I will also check prefixes: "points - ", "feedback - " and the Thai "คะแนน - ". A prefix test is the right tool because the suffix is the question text, which is free-form. Listing those headings exactly is impossible.

The second issue is in `detectLayout`. When no ID column is found, it takes the first answer column as the ID. That fits a scanner export with an unnamed first column. It is wrong for a form that asks only for a name: there the answers lose their first item, while the name column sits unused as an identifier. I will first fall back to the first name column when names were detected. I will take from answers only when there are no names either. The unnamed-first-column case still needs the old path, so the name fallback must come first and the answers fallback must stay as the else branch.

The summary in `importSummaryText` currently writes one line per student who has any mark. I will cap the list at 40 students with a `ListedStudents` constant. Students past that limit are counted, not listed, and a closing line "และผู้สอบอีก N คน" gives the count. The per-item counts above the list already cover everyone, so nothing is lost. Students with no marks are still skipped and do not count toward the limit.

I also want the detection behaviour pinned down as a data-driven test, checking both the layout and the answer columns for each case:
- A Thai Google-style form with timestamp, e-mail, score, name and one question should give OnlineForm with answers {4}.
- The quiz form with points and feedback columns should also give OnlineForm with answers {4}.
- Q1/Q2 headings should give Scanner.
- A "key" column should also give Scanner, with answers {2,3}.
- A single column of letter strings should give AnswersInOneCell.
- A single column of Thai option texts should stay RowPerStudent as one item.
- An unnamed first column should remain the identifier, with answers {1,2}.

For the summary, the test will build 45 students with one blank each. It will check three things: exactly 40 lines ending ": ไม่ตอบ 1", the item total "ไม่ตอบ 45", and the line for the remaining 5. That shows the totals still cover all students while the listing stops at a page.